Video placeholders in the publishing queue get whatever composed frame is current when the capture thread reaches them. That is often some 50 to 150 ms after the moment the placeholder stands for, so pictures drift behind the sound. Each placeholder should get the frame that was on screen at its own time. We also need to see when the encoder falls behind: how far the pictures lag, and when the head of the queue has waited too long for a picture.

Right now the queue only appends packets in enqueue and hands out the oldest uncaptured video placeholder through claimUncapturedVideo. A packet doesn't record when it arrived, and there is no way to look at the queue's video state without changing it. To match a placeholder to the frame of its moment, the capture side needs the placeholder's dts before it claims it. It uses the stream clock to turn that dts into steady time and chooses a composed frame from that time. So I'm adding peekUncapturedVideo. It reports the dts of the placeholder that claimUncapturedVideo would take next, using the same test: video, not captured, not ready. It takes the lock and only reads.

For diagnostics I want two readings. videoBacklogMs returns the newest video packet's dts minus the dts of the oldest video packet that is not ready yet, or 0 when none is waiting. headWaitingVideo reports when the head of the queue is a video packet that isn't ready, and how long it has waited. That wait needs a queued time, so enqueue stamps queuedAtUs with steadyNowUs() after the null check and before it takes the lock. The packet class needs a queuedAtUs field. The header also needs the new declarations and a streamClock member.

Edge cases: an empty queue, a head that is audio, and a head that is already ready. All three return false or 0 and don't divide anything. Tests should check that the placeholder at 1000 ms gets the earlier grey level. They should also check that a head that has waited too long is reported once, and that a large backlog warns once.